When the help browser's greeting window opens, the button "Beschreibung" (Command10) has the focus even though the panels in front of it hide it completely. A focus mark is then drawn around it on top of "install Logox ?", and a screen reader may announce it as showing. A control that cannot be seen should show no focus mark and should not be reported as showing, while the visible text stays reported as seen.

Today the focus frame and the accessibility "showing" state probably depend only on the widget being visible and inside the window. They ignore whether siblings in front of it cover it. In the greeting of wegweiser::Form1, Command10 lies fully behind the start panel and Frame1, yet it gets the focus. The mark then paints over Text2. The fix I have in mind is one shared notion of the part of a widget that is actually seen: its rectangle minus the opaque controls stacked above it, with see-through labels hiding nothing. I want to expose this as view::seenPart in the accessibility header, so the focus frame and screen-reader state use the same rule instead of each working out occlusion on its own.

The focus mark then has to be clipped to the seen part, or hidden when that part is empty. Focusability must stay as it is, because Tab still reaches covered buttons. In this file the test pins down that Command10's seen part is empty after showing and settling, and that Text2's is not. Half-covered and transparent cases belong in the look tests.